The editor's document code has to include the command-line parser's header just to know what "the file's encoding" means. The encoding choice (found automatically, UTF-8 or GBK) belongs with the text codec. Then the editor and its tests no longer depend on the app's argument parsing.

Today editview keeps its encoding field typed as commandline::encodingkind and starts it at commandline::automatic. That is the only reason this header includes app/commandline.h. loadfrom compares against commandline::gbk and commandline::utf8 to decide between UTF-8 and GBK. So the editor layer reaches up into the app layer for a plain three-value choice about bytes on disk. I am moving the enum, with its values automatic, utf8 and gbk in that order, into the textcodec namespace, because that is where reading and writing in those encodings already lives. I am not keeping a copy in commandline and converting between the two. One type means the parser's value can be assigned straight into the editor's field.

With that done, this header swaps the commandline include for nothing. It already includes editor/textcodec.h, and the field becomes textcodec::encodingkind with textcodec::automatic as its default. commandline.h now includes textcodec.h and uses the same type. The --utf8/--gbk option handling, the comparisons in loadfrom, and the file and command-line tests all switch to the textcodec:: names. Other places that read commandline::encoding probably need a look too. The existing tests should keep passing unchanged in meaning: --utf8 and --gbk still force the encoding, the last option given wins, and a new file given with --utf8 is still saved as UTF-8.